Looking up a host component by its interface ID through a CGenPtr handle, and getting a usable pointer or null when none is registered, is only possible inside the Flash container's source file today, where a small private helper does it. Other code that needs to reach components, such as the Flash layer and the tests that drive a real Flash object through the pen component, would have to copy that helper. The lookup should be available to any code that already works with CGenPtr, and the container should keep behaving exactly as it does now.

In the container's source file an anonymous-namespace template named Component takes an IID string and a CGenPtr<I> handle. It calls QueryInterface on the handle and returns the raw interface pointer through operator-> on success, or nullptr otherwise. Every component access in the file uses it: addFlashListeners and removeFlashListeners for the communication, text-recognition, persistence and window-control components, and FSCommandHandler for the FSCommand forward. The pattern is always the same: declare a local handle, look the component up, and act only if the pointer is non-null.

The problem is that the helper is private to this translation unit. Other code that needs the same lookup can either duplicate it or write the QueryInterface-then-operator-> sequence inline. The Flash layer work, and a test that puts a real Flash object on the bus and expects the movie's stroke decision to come through the pen component, make that need concrete. Copies of a three-line template soon drift in naming and null handling, so the helper should live in one shared place.

The natural home is the header that defines CGenPtr, next to the class, because the helper is entirely about a CGenPtr handle and anyone calling it already includes that header. I'll move it there as a free function template named FindComponent, unchanged in behaviour: QueryInterface on the handle, then operator-> or nullptr. The name Component is too generic for a header-level free function, since it could collide with, or be confused with, types or members called Component, which is why I'm renaming it. I'm not making it a CGenPtr member. The call sites declare the handle themselves and pass it in so it stays alive for the duration of the use, and a free function keeps that explicit. I'll add a comment saying the handle keeps the GUID for later uses, so callers know it is more than a throwaway out-parameter.

In this file the anonymous-namespace template goes away, and every call switches to FindComponent. The longer name pushes some conditions past the line limit, so the communication and recognition lookups get wrapped onto a continuation line. The persistence and window lookups still fit. The logic at each call stays the same: the same IIDs, the same handles, the same listener IDs stored in the same members. Since the file already uses CGenPtr, the header should already be included, but I'll confirm that so the new function resolves. Other places that hand-roll the same lookup are probably worth switching over too, though each needs a look first.

There are edge cases I want to keep. When no component is registered the function must return null and not dereference anything, and the caller's if must skip the work, both when adding listeners and when removing them. I also need to watch for overload ambiguity. A template called FindComponent at header scope could meet another FindComponent reachable by argument-dependent lookup, so I should check for other functions with that name in the codebase.

For testing, behaviour here is unchanged, so the existing container tests should pass as they are. The new value is in the shared use. The Flash layer test that creates a real flash annotation from XML, adds it to the page and pushes a pen stroke through should check that the player hears the stroke in the movie's own units and that the consume decision arrives through the pen component. That path relies on component lookup working outside this file.